The pending-transfer side bar is slow on the server engine. The partial index over every transfer by date draws the server's planner away from the pending-transfer indexes. The apportionment still needs a fast lookup of a period's accepted transfers, so pending-transfer queries need to get their efficient plan back without losing that.

Step 500 creates ixMovimentoTransferenciaPeriodo on estMovimento (dtMovimento) for every row with idTipoMovimento = 50. The apportionment uses it to read a period's transfers. But it also covers pending transfers, so in the side bar the server's planner picks it over the pending-transfer indexes. A period's pending transfers are few, so that is the wrong plan. The apportionment only reads accepted transfers. So I want to narrow the predicate to idMovimentoConfirma IS NOT NULL. Then the index no longer matches the pending query, and the pending indexes win.

I will not edit step 500 in place. Existing catalogues already list it as applied and would never pick up the change. Instead I add step 501 in "main" that drops the old index and creates ixMovimentoTransferenciaAceita. It is an ordinary step, not one for the server only, because plain partial indexes work in both engines. The apportionment query's WHERE probably needs a look, to make sure it states idMovimentoConfirma IS NOT NULL so the new index still applies. A test should check that a migrated catalogue has the new index and not the old one. On the server, it is worth checking that the pending query's plan uses the pending-transfer indexes.